The tool can cut and split a source but cannot shift its audio later or earlier. Users want a delay job that puts silence in front or drops leading frames. When it cannot do the job, it must refuse with a clear message on the command line and in the dialog.

DescribePlanError turns each PlanError into a path and a message for the command line. Its switch covers the cut and split refusals, such as SpanTooLarge, OutputIsSource and OutputNotRegular, and falls back to a bare "refused". The delay planner brings three new refusals. DelayPastEnd means a negative --by would drop every frame. DelayOverAnHour means the asked silence is too long. NoSilentFrame means no silent frame can be made that matches the source's first frames. Without cases for them, a delay user would only see "refused". So I add a case for each, tied to the source path, since the source is the problem and not the output.

For DelayPastEnd I reuse the duration string already in scope in DescribePlanError, so the user sees how long the source lasts. The dialog handles the same three errors through its own constants, which keeps both front ends in step. A test should run each refusal and check the path and the exact message text.